The command-line batch converter cannot write album ReplayGain values today. With `--replaygain album`, the tracks converted from one source folder should share album gain and peak, computed over the whole album. An album should only get album values when every one of its tracks actually converted. Players can then keep an album's relative loudness intact.

The runner now plans its jobs, sends worker threads through them, and each conversion talks to the outside only through its ConversionHost. No part of it knows that tracks belong together. Album gain needs the loudness of every track in a folder before any album value can be written, so some shared object has to collect each track's meter. When the last track ends, it decides the album values. I am keeping a map from source folder to a shared AlbumGain in the runner, built once by MakeAlbums after planning and before the workers start. Each job's host gets the shared pointer and reports back when the job ends. A per-job lookup would race between threads, and building the map up front avoids it. The pointer is shared because conversions hold it while they run.

Edge cases are where the care goes. A job that is skipped or refused before it starts counts as not completed, so its album falls back to track values. A job that restarts must not report until its final run ends. I also add Say/ErrorLine for escaped one-line messages and an EndOfAlbumTrack hook. Tests should cover an album with one refused track keeping track values only, and check that tracks from two folders form two separate albums.